Converting a file to WAVE today does all its disk work in the caller's thread. Each read of the next large piece of input, and each flush of the full write buffer, stalls the conversion while the disk works, so CPU and disk take turns instead of overlapping. The file stream should be able to read the next piece ahead and write out a full buffer while the caller keeps computing, and the converter should turn this on for its input and its output. Byte-for-byte results must not change. A write failure during this background work must surface: the next Write comes back short and PushHeld raises, and nothing written after the failure may appear to have succeeded.

Right now TFileStream::Read serves small reads from FReadBuf and fills it with a synchronous pread at FPosition. A large read skips the buffer and goes straight into the caller's memory. On the write side, WriteHeld fills FWriteBuf, and when FWriteLen reaches capacity it calls PushWrites. PushWrites writes the data first and then the held header patches, all through WriteAt's pwrite loop. Every one of these calls blocks the converter. The stream already keeps its own position and uses pread and pwrite at explicit offsets, so a second thread can touch the same descriptor without sharing a file offset. That makes moving the disk work off the caller's thread fairly cheap.

I'll give the stream an optional worker: a TIoThread created by a new SetBackgroundIo(bool) and held in a unique_ptr. There is at most one job in flight, either a read-ahead or a write-behind, and WaitBackground joins it. I prefer one job at a time over a queue of buffers because it keeps the state simple. The caller owns FReadBuf/FWriteBuf, the worker owns FAheadBuf/FBehindBuf, and at handover the two are swapped, so nothing is copied and nothing locks except the wait.

For reads, whenever a buffered pread fills the whole buffer, I start a read-ahead at the end of what was just read. A short fill probably means end of file. When the next non-direct read comes, I wait for the read-ahead if it is still busy. If its start equals FPosition and it got bytes, I swap it in, start the next one if this piece was also full, and go round the loop again. Otherwise I throw it away and fall back to a normal pread. A failed read-ahead just records length 0, so the synchronous pread retries and reports the error itself. Direct reads don't use it. Anything that can make the prefetched bytes stale has to drop it, which means waiting if it's busy and then clearing FAheadLen. That covers Write, SetSize and SetReadBuffer. Turning the worker off also waits and clears it.

For writes, a full buffer goes through a new PushFull. It waits for the previous write-behind, and if that one failed it stores FBehindError in FLastError and returns false, so WriteHeld reports a short count. Otherwise it swaps buffers, copies the patches into FBehindPatches, resets the held state and starts WriteBehind. The worker writes the data and then the patches, in the same order PushWrites uses, so sizes on disk never claim data that isn't there. I'm pulling the pwrite loop out into a free function, WriteFully, that returns the errno, so WriteAt and the worker can share it. The error is sticky: PushWrites first waits for a busy write-behind and refuses if FBehindError is set. Because of that the destructor, PushHeld and SetSize all see a lost piece, and nothing written later looks like it succeeded. The destructor also waits before its final push and close, so the worker never touches a closed descriptor.

Outside this file, the header needs the new members and a forward declaration of TIoThread. The converter turns this on for the 256 KiB input buffer in Buffered and for the 1 MiB output buffer in ConvertToWave. TIoThread's own Start/Wait semantics still need a look to confirm that Wait gives the memory ordering I'm relying on for FAheadLen and FBehindError.

For tests, I'll run the existing held-writes-and-patches test and the small-reads-across-the-buffer test with and without the worker, and extend the read sequence so it crosses more prefetched pieces. I'll also add a test that writes to /dev/full with a 64-byte buffer. It should check that the total written is short, that a later Write returns 0, that PushHeld throws EWriteError, and that LastError is ENOSPC.